Process-wide state is spread across static members of several classes: server paths, authorisation and job flags on the server side, debug switches, the run token and the log in globals, the app folder in settings, and the translation flag in the translator. Tests reach into each of these by class name, so nothing owns this state and resetting or inspecting it means touching many places. That state should sit behind a single owner, grouped by concern, and the startup tests should check the same startup behaviour through it: folders, certificate, first log line, run token, version, translations and debug override.

The startup tests currently read static state from four places. The `Event_Run` override checks for `qv.crt` under `Server::tempfolder`. The auth thread's hook reads `Server::isAuthorised`, and the UI hook reads `Translator::haveTranslations`. The fresh-home test sets those two flags before opening the app. It then compares `Server::tempfolder` and `Server::unzipFolder` with the token folder, reads `Globals::Log().Text()`, checks `Globals::runToken` and `Globals::appversion`, and calls the static `Translator::GetTranslation`. The comma-folder test reads `Settings::appDir`, `Globals::DEBUGMODE` and `Globals::DEBUGLEVEL`. With all of this loose on several classes, state is hard to reset between tests and there is no single place to see what startup changed.

I'm moving this state behind one accessor, `LegacyState()`, and grouping members by what they belong to. Debug mode and level live on its `log` member next to `Text()`. The translation flag and lookup move to `translator`. The app folder moves to `settings`. Server paths, the authorisation flag, the run token and the app version sit directly on the state object. So `Globals::DEBUGMODE` becomes `LegacyState().log.DEBUGMODE`, and `Translator::GetTranslation` becomes a call on `LegacyState().translator`.

I could have left the old static names as forwarding shims and changed nothing in the tests. I'd rather update the callers directly. Two spellings for the same state would make it unclear which one is the real owner, and the point is to have one. The edit here is a mechanical rename.

Some names stay as they are. `Globals::debugOverrideFileName` is a file-name constant, not mutable state, so the comma-folder test keeps using it and `core/Globals.h` stays included. `core/Server.h` is swapped for the new state header. Whether `core/Settings.h` and `core/Translator.h` are still needed in this test needs a look. Some statements get re-wrapped only because the new names are longer, for example the translation assertion and the auth hook.

Other code moves with this. The shared reset helper in the test support code has to clear everything through the accessor: the API thread pointer, debug settings, the identity tokens, OS, version, run token, message stack, UI objects, the log, and all the server stacks and first-run flags. The unzip tests now pass `LegacyState().jobStack` to `AddToStack` instead of relying on a hidden global. The service-thread tests set the debug server, port, CA file and debug level through the new paths. One thing to keep in mind is that the hooks built by `thread(...)` read the state from whatever thread they run on. That was already true with the statics, and the accessor is probably a single shared instance, but its lifetime across tests is worth checking.

The tests should still pin down the same observable behaviour; only the route they read it by changes.
- The worker threads must report "ran after", meaning the certificate exists in the temp folder before they run.
- The temp folder must equal the token folder, and the unzip folder must be its `/ZIP` child.
- The log must start with "3: Temp: " plus the folder and a carriage return.
- The run token must be 32 lowercase characters, and the version must be "3.1".
- The `noauth` key must translate to "This server is not authorised".
- A folder whose name contains commas must be taken as written, with debug mode on and level 1.

If any of these fail after the move, some startup path is still writing to an old location.